Writing a long run of small values into a CArchive in store mode costs more than it should. After each value the compiler has to reload the archive's cursor and end pointers from memory, because the way each value is copied into the buffer might, as far as the compiler knows, overwrite those pointers. We want back-to-back stores of fixed-size values to compile into tight code. The bytes written, their unaligned placement, and the behaviour when the buffer fills must all stay exactly as they are.

Today Put<T> checks m_lpStoreEnd - m_lpBufCur against sizeof(T), calls MakeWriteRoom if there is not enough room, copies the value with std::memcpy to m_lpBufCur, and advances the cursor. memcpy is a byte-wise store. Under the aliasing rules, bytes may alias anything, including the BYTE* members of the archive. So after every memcpy the optimizer has to assume m_lpBufCur and m_lpStoreEnd may have changed and reload them, and a sequence of operator<< calls cannot keep them in registers. I want a store the compiler sees as typed as T. I still need unaligned access, because the cursor has no alignment guarantee. With GCC and Clang, a one-member struct marked __attribute__((packed)) gives exactly that: the store is typed as T and has alignment 1. Other compilers keep the memcpy. I also hold the cursor in a local, reload it only after MakeWriteRoom (which moves it), and write it back once. A plain reinterpret_cast to T* would be faster still, but it is undefined on misaligned addresses and traps on some targets, so I rule it out.

Edge cases are the refill path and the mode-error path. m_lpStoreEnd equals m_lpBufStart in load mode, so the bound check still sends those calls to MakeWriteRoom. I also tidy the comment spacing on the members. Tests should pin down the byte-exact output for mixed-width values written at odd offsets, writes that straddle a buffer refill, and the mode error when storing into a loading archive.